The test suites spell every parameter id as a bare string: "speed", "bite", "presets", and "babyRadod1" through "babyRadod8" for the eight step handles. A typo in any of these compiles and only fails at run time, often as an unhelpful null parameter. The handle ids also give no hint of what they control or which step they belong to. The tests should name parameters through the same shared ids the plugin itself uses, with the handles addressed by step. The literal text that pins the saved format must stay as it is.

The saved-state tests reach parameters through helpers such as setPlain and plain, through getChildByAttribute on the parsed XML, and through a table of cases whose id field is a const char*. Each call takes a hand-typed string. The handles appear as "babyRadod2" or "babyRadod4", and a reader has to know that these count from one while the handleHeight and stepGain arrays they drive count from zero. The same pattern runs through the preparation, presets, round-trip and parameter tests.

The cost is that nothing checks those strings. If "bite" is mistyped, or an id is renamed in the processor and a test is missed, the lookup probably returns nothing and the test crashes or fails far from the real cause. I want the compiler to catch that. So I will pass the project's shared id constants everywhere a test means "this parameter", and use an indexed handleHeights table for the eight handles. Then a handle is named by the step it drives, and "babyRadod4" becomes handleHeights[3], in line with p.handleHeight[3] and p.stepGain[3] in the same tests.

I am not doing a blanket search-and-replace of every quoted id, because some strings are not lookups at all. The param and document helpers build the raw XML text of a saved blob, for example param ("speed", "3.0") inside document ("Zurizaz", ...), and savedText is compared against literal text such as param ("impact", "1.0"). Those strings describe the on-disk format that hosts already hold. They should stay as literals, so that renaming a constant by accident breaks a test rather than quietly changing what the saved data looks like. The root names "Zurizaz" and "ZURIZAZ" stay literal for the same reason.

The main risk is the off-by-one in the handle mapping. babyRadod1 must become index 0, babyRadod2 index 1, and so on up to babyRadod8 at index 7. I will check each converted case against the handleHeight or stepGain index it already asserts. The Case structs store the id as const char*, so the constants have to convert to that implicitly. That probably means they are constexpr char pointers, which I still need to confirm. The removeChildElement call also needs the constant to work where getChildByAttribute expects a string. In the presets test, the expected list of changed parameters is a juce::StringArray built from ids. A local using-namespace keeps that list readable while leaving the order exactly as it was, handles 2 to 7 first, then presets, then the knobs.

The same conversion is needed in the other suites that look up parameters by name: the getRawParameterValue calls in the preparation tests, session.parameter in the preset tests, getParameter and the snapping table in the parameter tests, and the round-trip height test. Doing them together keeps the test code consistent. If the constants are not yet visible from the test sources, a header include may be needed.

No expected value changes here: every clamp, snap and default stays the same. The test of the change is that the suites still pass unchanged. The literal XML strings continue to pin the stored spelling, while all in-process lookups go through ids the compiler checks.